Several lines in the SQL-building helpers of this file run past the project's column limit. The long ones are the board-counts query, the lowest-card-sort-order query, and the string concatenations in the dated and goal-dated candidate queries. Running the project formatter over the file reflows them, so the tree is not format-clean, and every unrelated edit that touches the file picks up formatting noise. I want this file, and the other files with the same drift, brought into line with the formatter's output. The SQL the functions return must stay byte-for-byte the same.

The query helpers build SQL from adjacent string literals and from `std::string` concatenation. A few lines overflow the column limit. `boardCountsSQL` puts most of its select list in one literal. `lowestCardSortOrderSQL` returns the whole statement as a single literal. `datedCandidatesSQL` and `goalDatedCandidatesSQL` each chain `std::string(kGoalDate)` and a following literal onto one line. None of this is wrong at runtime. It is only layout that the formatter disagrees with, and the same drift shows up in the test files, a header comment alignment, and a handler. The fix is just to accept the formatter's layout everywhere.

For the string literals, the formatter splits them at a boundary into adjacent literals that the compiler joins. Examples are "Card.percentComplete, " moving to its own literal and "LIMIT " followed by "1". What matters is that every split keeps its spaces on the correct side, so the joined text is identical. The line "ORDER BY sortOrder LIMIT " must keep its trailing space before "1". In the concatenation chains, only the line breaks move. The operands and their order stay the same, so the built `std::string` is unchanged. Breaking the literal "LIMIT 1" in two looks a little odd. I could rephrase the query instead, but keeping the exact formatter output avoids the next format pass undoing any hand layout.

There is no behaviour change to test directly. The existing board-query tests already compare query results against the loaded entities, so they should keep passing, and that confirms the SQL text still parses and means the same thing. A clean run of the formatter's check over the tree is the real acceptance criterion.